The sources no longer follow one consistent layout. Some lines run past the column limit the formatter expects, and short bodies, trailing comments and closing-namespace comments are laid out inconsistently. Bring this test file in line with the project's formatting so that formatting checks pass and future diffs stay small.

In the test, `twoImages()` builds a 3 x 2 image pair from a vector literal of twelve `uint16_t` samples. The two initializer rows are too wide for the column limit the rest of the project now follows. Elsewhere, long signatures such as `noisySample`, `lightLine` and `Board_SetCameraImages` are being rewrapped to that narrower width, and trailing comments and `} // namespace` are spaced the same way everywhere. This file needs the same treatment. I let the formatter decide the layout and do not hand-align the values. It packs five samples per line, which leaves three lines of five, five and two.

Nothing about the data changes. The order and the values, from 0x0000 through 0x5555, stay exactly as they are, because the quantisation test depends on samples that use every bit. No new test is needed. The existing `ImageSequenceSource` tests should pass unchanged, and a formatter check over the file should report no differences.